Several readers in the project each open a file, check that it is a regular file, read its size and close it, each in slightly different ways. The memory-mapped file reader is one of them. It should open files the same way as the other readers, with the same "Cannot open file: <path>" error. It should also stop silently truncating a file size that does not fit in memory addressing.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a small local Descriptor struct that closes it on every exit. It fstats the file, rejects anything that is not a regular file, and casts st_size straight to std::size_t. It then mmaps the file and throws EFOpenError "Cannot open file: " + path on any failure. The tile reader, the shoreline reader and FileStream repeat the same open/fstat/close pattern. So I am moving all of them onto one shared read-only file wrapper rather than keeping four copies. I am not keeping a private RAII helper per file.

Here I build a ReadOnlyFile with the PathOnly message option so the error text stays "Cannot open file: <path>". I still need to check that the wrapper rejects directories and devices as the old S_ISREG test did, because the comment about regular files now relies on it. The wrapper's Size() is 64-bit, so I compare it against std::numeric_limits<std::size_t>::max() before narrowing and throw the same error if it is too large. The wrapper only has to live until mmap returns, since the mapping does not need the descriptor. I also reset size_ to 0 when mmap fails so no stale size is left behind. Tests should cover these cases: a directory raises "Cannot open file: <path>", an empty file gives size 0 with no mapping, and a normal file maps its full contents.